The drawing-data tests and their fixture header are not laid out the way the project's formatter would lay them out. Several lines run past the configured column limit. Others are split where the formatter would join them, and trailing comments in a case table are padded wider than it would pad them. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated work. The files should match the formatter's output exactly. The tests must keep exactly the same cases, assertions and behaviour.

The test file holds table-driven checks on drawing data. One table covers segments and lines cut on the faces of the box. Another covers hatched circles and their chords, and a third covers graduated lines whose marks follow the step. The helpers they call (`segment`, `droiteDirigee`, `entier`, `ajoute`) live in the `BancDessin` fixture. The logic is fine. What is off is the layout. Some lines are too long for the column limit: the `direct` sum in the segment test, the range-for over chord ends, the `attendEntier` call on marks, and `droiteDirigee` in the fixture. Other places are split by hand where the formatter would choose differently. The cause is probably just that these were written or edited without running the formatter afterwards.

I want the files to be exactly the formatter's output, so I run the formatter rather than adjusting lines by hand. Hand edits would likely disagree with it on details. One example is where it breaks the `ajoute(c::kDroiteMunieDuRepere, ...)` call: it breaks after the `=` and keeps the argument list on one continuation line, instead of breaking inside the parentheses. Another is how far it indents the continuation of the `direct` sum. Matching the tool is the only way to make a later formatter run a no-op.

One result looks a little odd. In the segment/line case table, two entries without trailing comments (`{10, -20, 5}` and `{40, 40, 0}`) get packed onto a single line. The entries above them keep one case per line because their trailing comments pin the breaks. This makes the last two cases slightly harder to scan. I could stop that with a trailing comment on one of them or with a formatter-off region. Adding comments only to steer the formatter seems worse than accepting its output, and a disabled region would let the table drift again. I'll leave it packed. In the graduated-line table the formatter narrows the padding before the trailing comments. The values and comment text do not change.

Nothing here changes behaviour. Every initializer keeps the same values in the same order. The expressions are only re-wrapped: the tolerance of 6 in `direct`, the tolerance of 2 on chord ends, and the `std::size_t(j)` index into `marques` all stay as they are. I need to make sure line joining does not land a `//` comment before code. In the changed lines it doesn't: the merged case line has no comment, and the other comments stay at the ends of their lines.

The fixture header changes along with the tests. `droiteDirigee` is longer than the limit, so it becomes a multi-line function body. `segment` is a few characters shorter and stays on one line. That tells me the limit sits between those two lengths, which fits everything else the formatter does in the test file. I haven't checked the other test sources against the formatter yet. Some may have the same drift and could be fixed in the same pass, but I'll check that rather than assume it.

No new test is needed. The check is that the affected suites still compile and pass with the same set of cases: `SegmentsAndLinesAreCutOnTheFacesOfTheBox`, `HatchedCircleNeedsRoomForAChord` and `GraduatedLineMarksFollowTheStep`. Running the formatter again over both files should then give no changes.